The simulator tests carry their own copy of the test setup: the temporary folder and environment variables, starting and stopping peer simulator processes, pointing peers at a subsystem description, and reading the trace log. Other test programs need the same things and have their own, slightly different versions. I want one shared set of these helpers in the common test support library, used by every test program, so that the environment, peer lifetime and trace parsing behave the same everywhere and are maintained in one place.

Today the sim header declares `Files()`, which lazily creates the temp folder on first call. It sets `MTP_TRACE_LOG`, `MTP_TIME_DIVISOR` (from `TEST_DIVISOR`), `MTP_DIAG_LOG` and an absent `MTP_SUBSYSTEM_INI`, then sets up this process's messaging as "0D". `StartPeer`, `UseDescription` and `UseNoDescription` have to call `Files()` first. `StartPeer` builds a quit-event name, creates the peer's RECV event, launches the exe with `--quit-event` and `--lifetime 600`, and waits up to `PEER_START_MS`. `StopPeer` and the `Peer` destructor tear the peer down. `TraceSince` cuts trace lines at fixed columns.

I move all of that into the shared support as a gtest global environment, a peer type and trace functions. That removes the lazy `Files()` pattern: the environment's SetUp runs before any test. The sim keeps a small derived environment whose SetUp calls the base SetUp first and then does the messaging init. Its `StartPeer` only drops pending messages and delegates to the shared peer. `UseNoDescription` becomes `UseDescription` with null. Callers of `Files().dir` switch to the shared folder accessor, and `BinDir` becomes static.

Some things need checking. The old `StopPeer` dropped messages after the peer ended, and the shared peer probably cannot do that, so I need to see where late replies get discarded now. The `extraArgs` parameter goes away, so I must confirm no sim test passes one. Tests should pin down the trace parsing, including a partly written line ending in NULs. They should also cover the description's CRLF conversion, and a peer still running when a test fails being stopped before the next test.